Tests have no way to see which URL each synchronous service request goes to, or which connect time-out it actually uses. For example, the send-fax request should wait much longer than the others. We want that observable from tests. We also want the time-out expressed as a duration rather than a bare count of seconds.

Today `fetchReply` takes an `std::optional<int>` of seconds. It hands that to `fetchServiceReply` together with `services_.httpOptions`, and the transport sets the time-out on the client it builds. The final connect time-out therefore exists only inside that free function, and nothing a test controls ever sees it. That is the problem. I want `ControllerServices` to hold a `fetch` callable. It takes the URL, the password and options that already carry the request's connect time-out, and by default it calls a `fetchServiceReply` overload that uses the options exactly as given. `fetchReply` builds those options with a `withConnectTimeout` helper, which replaces the time-out only when one is given, and calls `services_.fetch` inside `runBlocking`.

Folding the time-out into the options is better than adding another parameter to the callable. A recorder can then read `options.connectTimeout` directly and know it is what the client will use. Switching to `std::chrono::seconds` removes the unit ambiguity, but every call site of `fetchReply` that passes an int now has to change. The four-argument overload stays as a thin wrapper for any remaining callers. The harness records every URL and time-out in `fetched`. Tests should pin that send-fax requests carry `sendFaxConnectTimeout` and that other requests keep the default from `httpOptions`.